Several server sources no longer match the project's clang-format style. In the SQLite store, the continuation parameters of many member function definitions no longer line up under the opening parenthesis. Similar drift shows up in the Postgres store, in the token and app-folder code, in include ordering, and in the command-line entry point. Whoever next runs the formatter gets a pile of whitespace edits mixed in with their real change, which makes reviews noisy. The server sources should match the formatter's output exactly, with no change in behaviour.

Many of the SQLite store's member definitions are written as `SqliteCloudStore::Name(` followed by parameters that wrap onto further lines. Those wrapped lines are indented to a column several characters short of the opening parenthesis. This holds for Child, Lookup, ParentFolder, Metadata, Move, CopyTree, Copy, Delete, Upload, FetchContent, Download and OpenDownload. The formatter aligns continuation arguments with the parenthesis, so every one of these definitions is out of step with what it would produce. The logic inside the bodies is fine. Only the whitespace in the signatures is off.

I want the sources to be exactly the formatter's output, so I am going to run clang-format with the project's configuration rather than re-indent by hand. Adjusting each signature manually could easily disagree with the tool on where to break. Two cases show the tool making choices I wouldn't guess. ParentFolder's signature no longer fits once its parameters are aligned, so the formatter puts the return type on a line of its own and starts the qualified name at column zero. FetchContent already uses that layout and only needs its later parameters re-aligned. Move's parameter list also gets split differently, with the optional revision moving onto its own line.

The same run touches other files, and I'll accept its output there too rather than limit the change to one file. In the token and app-folder code, the same parenthesis alignment applies to CreateRequestToken, AuthoriseRequestToken, ConsumeRequestToken and CreateAccessToken. FindOrCreateAppFolder exceeds the line limit and gets wrapped. The include-sorting rule moves "SqliteCloudStore.h" into alphabetical position in the OAuth verification test and in the entry-point file. In the Postgres store, the formatter re-flows some aggregate initialisers into its column-aligned layout and changes where a few Exec call chains break. I'll take these as the tool emits them, even where the aligned initialisers look slightly odd. Hand-tuning them would only bring back the drift.

The risk in a pure reformat is an accidental edit to something other than whitespace. So I'll read the result looking for token changes. String literals are the main concern, especially the SQL fragments joined with kNodeColumns and kCols: moving a break between adjacent literals is harmless, but editing inside one is not. Include reordering can also matter if a header relies on something included before it. Here the moved headers are the store's own headers, so probably nothing depends on their position, but the build will confirm that.

Nothing else should need to change. No signatures, declarations or call sites move, and the headers keep the same declarations. If the header declarations of these functions are also misaligned, the same formatter run will pick them up. Whether any such header exists is something I still need to check rather than assume.

For verification, there is no new behaviour to test. The useful checks are that everything still compiles and that the existing store and OAuth tests pass unchanged. That confirms nothing but layout moved. The lasting guarantee is that running the formatter again over these files produces no further edits. If the project wires a format check into its build or review tooling, these files should now pass it. Otherwise, running the formatter by hand and confirming an empty result is the check that proves the sources match the style.